Several sources, including the history helpers header, are not laid out the way the project's code formatter lays them out. Signatures are wrapped early and trailing comments are padded unevenly. The goal is formatter-clean files, so a format check passes and later diffs carry no unrelated whitespace noise.

In this header, the fileName overload of ReadHistory wraps after the list parameter. That puts maximum and keys on a second line, although more of them fit on the first line within the line width the formatter seems to use here, probably around 120 columns. The neighbouring WriteHistory declaration already fills its first line further. The formatter would pull maximum, with its kDefaultHistoryCount default, up onto the first line and leave only the keys parameter on the continuation line. I am not changing parameter order, defaults or comments, only the line break, so callers and overload resolution stay exactly the same.

Rather than hand-tweak just this declaration, I run the formatter across the sources so everything follows one rule. That also rewraps the WriteHistory definition, the Choice declarations, the test helper RunProgram and long test argument lists, and realigns trailing comments in several structs and enums. No test can pin down whitespace beyond a formatter check in dry-run mode. Beyond that, the build and the existing tests just need to keep working unchanged.